Opening an mms:// URL fails at once, with an assertion that MMS is not available in this build. The engine should stream MMS over TCP the way it already streams tcp and tftp, so that players asking for mms:// sources get data and no longer get an error.

In g_source_table, the "mms" entry has no source ops and no direct ops, only the label "MMS" in the field that marks a source missing from this build. The opener therefore reports "MMS not available in this build [uri=mms://h/x]" and the stream ends with an error. The other scheme rows point either at source ops, as tcp and tftp do, or at direct ops with a count, as http does. The new MMS client works over a socket with its own reader and its own packet queue, so it fits the source-ops form and not the direct form.

I fill the source-ops field with g_zqapi_stream_mms_ops, which also has to be declared extern next to the other source ops. I clear the missing-build label to nullptr. I keep def_mms_defaults and the "stream_mms" name unchanged. The engine test that expects mms:// to fail clearly must drop that URL and its assertion; https stays in that test because there is still no TLS here. I should also check that mmshttp still takes the http path.